/report is slow on a folder with many or large play logs, because each screen's log is read one character at a time. The report should come out with the same tallies and names, without that per-character cost.

In ReadPlayLogFolder, each non-empty path in screenLogs.files is opened with an ifstream. Its contents are pulled into the reused content string through istreambuf_iterator, and then the string goes to ScreenTally::Take. That iterator path handles one character per step and grows the string as it goes, which is where the time goes on big logs. My plan is to ask std::filesystem::file_size for the length, using the error_code overload so a failure doesn't throw, and size content to it. Then I read it with one stream.read and trim to gcount(). This handles a short read or a file that shrank in between. Resizing the same string on each pass probably keeps its capacity across files too.

Edge cases: if file_size fails, I size the string to 0, so that file reaches Take as empty. I'd prefer that to an exception, but it is a change from the old behaviour. Bytes written after the size check are not read. A test should run two screens with /log into one folder, with a name that has a comma and a letter outside ASCII. /report over that folder should then give the right counts, and a missing folder should return 4.